Today each LV2 port symbol is derived from its parameter's display name. That makes the symbol depend on the name's wording, so renaming a parameter could silently change a symbol that hosts keep in saved sessions and presets. It could also break a symbol. The only check on symbols runs when the bundle generator starts.

Each parameter should have a fixed symbol that renaming cannot touch. A bad or duplicate symbol should fail the build.

Right now the header declares std::string symbolOf(int id). It builds the symbol from the parameter's name: the part before any parenthesis, lower-cased, with runs of other characters turned into underscores. The header comment itself admits the catch: a parameter's name has to keep its first part. The bundle generator writes ports and presets from symbolOf. It then checks the results at runtime with a std::set, rejecting an empty symbol, a leading digit or a duplicate, and exits with an error. That check also misses a symbol that begins with an underscore-producing character in an odd way, and it only fires when the generator runs.

I'll give Param a symbol field and spell each symbol out in PD. The values match what the derivation produces today ("attack" for "Attack (7 fast)", "attack_2", "input_level" and so on), so existing sessions keep loading. PD is constexpr, so the header can hold a constexpr validity-and-uniqueness check behind a static_assert. Any violation then breaks compilation instead of failing a tool run. Validity means a C identifier: the first character is a letter or underscore, and the rest are letters, digits or underscores. The uniqueness check compares every pair, which is fine for a table this size. Everything that calls symbolOf has to switch over to PD[id].symbol: the generator's port and preset writers, the lv2apply tests, the Ardour test and the lv2info test. The runtime check and the <set> and <string> includes can go. The tests that compare the symbols lv2info lists against symbolOf will compare them against PD instead.